The game master's skill inspection window and the player's own skill book are fed by separate paths. The skill view's events sit with the other GM inspection events, and the window implements an interface of its own. The skill list events, hot bar, macros and cool-downs already belong together. The GM window should accept the same skill record events as the skill book through one shared interface, so that one event file serves both. Cool-down and text queries on the GM window should do nothing harmless, because another character's skills carry no cool-downs.

Today ZCGMMagicSkillWnd derives from ZConsoleGMSkillView, declared in ZConsoleGMViews.h. It offers only AddSkill, which forwards to m_pSkillWnd when there is one, and ClearSkills, which calls Clear. The events that fill it, GMViewReceiveSkillList and GMViewAddSkill, live with the other inspection events. They find the window by row CWND_GMMagicSkill and build records through a local GMSkillRecord helper that reads the game data's texts. The console header is gaining a shortcut-events section that holds those GM skill events alongside the player's skill list, cool-downs and a GetSkillBook query returning a ZConsoleSkillBook. So the skill view's events and the record maker are moving out of the GM events file.

I'll make the window derive from ZConsoleSkillBook, which I expect to live in ZConsoleShortcutViews.h. I'll switch the include to that header and update the header comment to name the new interface and ZConsoleShortcutEvents.cpp. I could keep a separate GM interface and have the shortcut events cast to either type. But one interface lets the record path treat both windows alike.

The skill book interface also asks for GetSkillCooltimeInfo, StartSkillCoolTime and ResetSkillTexts. For an inspected character these have no meaning here, so they should be inert: a null cool-time icon, and nothing done for the start or the reset. I'll need to check that ZConsoleSkillBook declares them as overridable with exactly these signatures, including FLOAT for the cool-down times, and that ZCCoolTimeIcon is declared where the header sees it. Any caller of GetSkillCooltimeInfo must handle null. The console's SetSkillCoolTime only touches the skill book under the XML UI when it is shown, and that should still be confirmed. A test should feed a list-begin event and then skill records of kind 1 and another kind. It should check that both grids empty first, that kind 1 goes to the second grid and other kinds to the first, and that a cool-down event leaves the GM window unchanged.